The read state keeps the place in a packet twice. One field holds the position read from a bookmark when the packet opens. Another holds the position of the last visit, which is what gets saved on close. PreparePacket copies one into the other, and the conference list and reader have to keep the two in step. Tests set one field and check the other, which is confusing and easy to get wrong. I want a single position for the place in the packet, plus a plain indication of whether that place still has to be resumed. Bookmarks must save and restore exactly as they do now.

Right now the read state has two BookmarkRecord fields. PreparePacket resets pendingResume, lets TakeKeptBookmark and ReadBookmark fill it from the side file or tw.bmk, and then copies it into bookmark so that leaving without opening a conference keeps the last visit's place. KeepReadStateAside and the close path write bookmark out through BookmarkText. The conference list reads pendingResume to open a conference at once, and the reader then zeroes it to mark it taken. So one field is doing two jobs: carrying the place and signalling that a resume is due. A second field exists only because clearing the signal would otherwise wipe out the place.

My plan is to merge the two into a single position field. The "resume due" part becomes two booleans, resumeEntry and resumeMessage. In PreparePacket they are set when the list and message positions read back from the bookmark are nonzero. The reader and the list clear those flags when they act on the resume, and leave position alone. A lighter option would be one boolean, but the list entry and the message are taken at different moments, by the list and then by the reader, so two flags fit better. Whether every code path that used to zero the pending resume now clears the right flag still needs a careful look.

Everything that names either old field has to move to position. That covers KeepReadStateAside, the close and store path, the conference list and reader, and the tests in the hazard, file-fault, open/close and conference-list suites. In this test file the change is mechanical. Assignments like bookmark = {1, 1} become position = {1, 1}. Checks on pendingResume.listPosition after reopening become checks on position.listPosition, because the restored place now lives there straight after opening.

The conference-list test for pending resume should set position and both flags. It should then assert that after the reader returns, the flags are false while position still holds {3, 2}. That is the behaviour the old zeroing hid. The reopen tests should confirm that the side-file path and the tw.bmk path still restore the same list position and read flags. They should also confirm that a packet whose key does not match gets a zero position.